The main window caption and the operator change both misbehave around a new account set. A new set shows only the product line in its caption. After 初始账套 names the company, the caption does not change until some later refresh. A company name made only of spaces still gets shown. Worse, 更换用户 hands the session to another operator while vouchers typed by the current one sit unsaved in open windows. The caption should always name the set or its company, and unsaved work should be settled before the operator changes.

Right now ShowCompanyInCaption sets the title to ProductLineText() and appends 【company】 only when CO_LongName reads back non-empty. It never trims it. A fresh set has no CO_LongName, so its caption is the bare product line. I'll trim the company and fall back to DataModule1->GetAccountSetName() when it is blank. The brackets are added only when something remains to show. The StartUp test's expectation for a new set then becomes the product line plus 【测试账套】, and the Demo case stays unchanged. RunMainCommand opens 初始账套 with show(this) and does nothing with the caption afterwards. When the caption text is 初始账套, I'll call ShowCompanyInCaption right after the show, so the company appears at once. That assumes the form has written CO_LongName by the time show returns, which probably needs a look.

ChangeOperator goes straight to ShowAccSysCheck. I want each MDI child holding unsaved work to put its closing question now, while the operator who typed it is still logged in. The main window shouldn't depend on concrete form types. So I'll look up a Q_INVOKABLE HoldsUnsavedWork() through the meta-object and call it by name. The voucher form exposes it as Mode != 'I' && Modified, and its closeEvent already asks through that same predicate. Forms without the method are skipped, and so is a failed invoke. For each window with unsaved work, I activate it so the operator sees what is being asked about, then call sub->close().

If close returns false and the sub-window still exists, the operator chose to keep it, and the change of operator stops there. A QPointer guards the case where closing deleted the window. Tests should pin the new-set caption and its update right after 初始账套. They should also check that a modified voucher is asked about before 更换用户, and that keeping it open cancels the change.